The editor snapshot writer carries its own copy of the write-to-a-temporary-file-then-rename logic. Plot output and rendered WAVs have near-identical copies, and each does different checks: this one never flushes the stream or checks its status. All file output should share one whole-or-nothing write, so that behaviour and error messages stay consistent.

Today writePng in the snapshot code rejects a directory path, opens a juce::TemporaryFile beside the target, writes the PNG through a FileOutputStream, then calls overwriteTargetFileWithTemporary. It never flushes the stream or checks its status, so a late write failure could go unnoticed and the file could still be moved into place. The plot code's writePng does the same steps with a flush and a status check, and it also has a separate checkWritable pre-check. The render tool's WAV writer is a third copy. I'm moving all of them onto one shared AtomicFile::write that takes the target and a callback which writes to a juce::OutputStream and returns a bool.

Here the callback just returns PNGImageFormat().writeImageToStream. Any error comes back prefixed with "--snapshot: ", the same way plot errors get "--plot: ", and an empty string still means success. Whether a path is a directory, whether the folder exists, and whether the flush succeeded probably all become AtomicFile's job now. That helper needs a look to confirm it covers each case. Tests should check three things: a write to a directory path fails and leaves the path as it was, an existing file survives a failed write, and a good write produces a readable PNG.